Browser and hotlist imports still report failures as hand-built English strings: "the file cannot be read", "not a Chromium bookmarks file", an overlong Opera hotlist line. Because of that, these messages cannot be translated, and tests cannot check the kind of failure. These failures should carry a proper error kind, with English wording and translated text like the other errors.

TErrorDetail::Reason() currently returns Value whenever it is non-empty, except for FileTooLarge. Otherwise it maps each kind to an English phrase. The imports for Firefox, Chromium, IE favorites and Opera hotlists still glue the path and the message together into a plain string. I am giving them three kinds. Unreadable covers a file that exists but cannot be copied or read. NotBookmarksFile covers a file that is not a bookmarks file of this browser; for Firefox it keeps the reader's own words in Value. LineTooLong carries the line number in Value. Because of the early return, LineTooLong would print only the bare number. So, like FileTooLarge, it has to skip that return and build "line N is longer than 1 MB" itself. NotBookmarksFile with reader text should still show the reader's text, so it stays under the early return.

The old hotlist message also stated how many links came in before the bad line. That count now lives in result.Links instead of in the string. The UI mapping needs LangText entries 2525–2527, and the 2527 entry formats in the line number. Tests should pin Kind and Subject rather than search the text: LineTooLong with Links equal to 3, and NotFound for a missing HTML page.